When a single long page is converted, the split percentage ("[41%] split name") is drawn and cleared by hand-written terminal code inside the convert command. This duplicates what the shared batch progress line already does. The percentage should go through the shared progress line, so that drawing, terminal detection and clearing behave the same everywhere.

Today ProgressLine decides in its constructor that it is shown only when total > 1 and stderr is a terminal. It can only count finished items, and it clears the line in its destructor when m_done > 0. The convert command's splitShare therefore builds its own lambda. It checks the terminal, and that lambda remembers the last percent, writes "\r\033[K[%zu%%] split %s" and sets a `drawn` flag, and each call site clears the line by hand afterwards. Both call sites carry this bookkeeping. I will give ProgressLine a share(name, done, total) method that redraws only when the integer percent changes, starting from 101 so the first value always draws. I will also add a private draw helper that records m_drawn. The destructor then clears whenever anything was drawn. For this, m_shown has to stop depending on total. The "more than one" rule moves into finished(), which returns early when m_total < 2. A zero total should count as 100%.

splitShare becomes a thin adapter that passes "split " plus the file name to line.share. The single-page path wraps convertOne in a scoped ProgressLine(1) so the line is cleared before errors or output. With several pages, only a lone page gets the splitter, because parallel splits would fight over one line. Tests should check that a batch of one draws no "[1/1]", that repeated equal percents draw once, and that the line is cleared when only share drew.